Every chart screen wires up its own save-image, copy-image, copy-data and save-data handlers. The copies drift apart in picture size and procedure naming, and they drag extra clipboard and file includes into each form. The chart actions should behave the same everywhere, including the power screen, which offers image actions only.

In FrmPower, the constructor builds a draw lambda that calls Draw. A wire lambda then sets onSaveImage and onCopyImage on each ChartView. Both use a fixed 1280×900 picture, and the save uses the procedure name "frm_Power.SaveImage". No data handlers are set, which fits, because the text view is built with withData false. Every other chart form repeats the same four assignments with small variations. I am moving that wiring into ChartView as AnswerActions. It takes the application, the screen name, a draw callback, an optional CSV callback and an optional size.

For the power screen I pass "frm_Power", a lambda that calls Draw, an empty CSV function and QSize(1280, 900). Because the CSV function is empty, onCopyData and onSaveData stay unset, as they are today. Because the size is not empty, the fixed 1280×900 is kept instead of falling back to PictureSize. Tests should check that the procedure name stays "frm_Power.SaveImage", the size stays 1280×900, and no data actions get wired.